When SLUICE_GEOLOCATION_STUB is set, the stub answers a position request only once, at the moment WebKit starts the location service. If a page asks for a position again while WebKit still has the service running, after the first answer and before the stop, no fix arrives. The second request then hangs until it times out. Tests that make repeated or later position requests therefore fail, even though the page code is correct. The stub should act like a real receiver: it should keep supplying the configured fix for as long as the page is listening, so every request gets an answer.

Right now the "start" signal on the context's WebKitGeolocationManager is connected to answer_stub_position. That function parses SLUICE_GEOLOCATION_STUB as lat,lon with an optional accuracy, pushes a single position through webkit_geolocation_manager_update_position, and returns TRUE. After that it does nothing. Nothing is connected to "stop". WebKit only emits "start" when the service isn't already running. So a new getCurrentPosition, made while the service is still up from an earlier request, never triggers another update and waits for a fix that never comes.

I want to split the parsing and the update into a plain update_stub_position helper. The "start" handler sends one fix right away and then arms a GLib timeout that repeats the update every second, much like a real receiver reporting on a cadence. A new "stop" handler removes that timeout. The timer id is kept in a file-scope guint, and start only adds a timer when none is running, so two starts in a row don't stack timers. Stop clears the id, so a later start can re-arm it. One second is a compromise: short enough that a waiting request resolves quickly, and cheap while idle. I could have pushed an update every time the page asks, but I have no hook into those requests. Only start and stop are exposed.

Edge cases: the timer gets the manager pointer unreffed. That is probably fine because the manager belongs to the context and stop should come before teardown, but I still need to check that. The single global timer assumes one web context uses the stub. If several contexts connect, their timers would share the id, and that needs a look. A test should show that a second position request, made after the first has been answered, also resolves with the stubbed coordinates. It should also show that no updates continue after the page stops listening.